Qt's own dialog text, such as the OK and Cancel buttons and the file dialog's Open, follows the machine's locale. On an English or other non-Chinese system it comes out in that language. The rest of the tool's interface is Simplified Chinese, so these strings should be Simplified Chinese on every machine, whatever locale the machine uses.

Right now `main` creates the `QApplication` and only sets the application name. No translation for Qt's built-in strings is pinned, so text in the `QPlatformTheme` and `QFileDialog` contexts comes out as whatever the system locale gives. That is usually plain English. I don't want to override button captions dialog by dialog, because the platform theme and file dialogs own those strings. The fix is to have the application itself load Qt's Simplified Chinese translation independent of the locale. I'm moving that setup into `posmaint::setUpApplication`, so the startup path lives in one place that tests can probably call too, instead of being copied into `main`.

A failed translator load falls back silently to English, so the test has to catch it. It asserts that "OK" and "Cancel" in `QPlatformTheme` and "Open" in `QFileDialog` translate to 确定, 取消 and 打开. The test binary's setup still needs a check that it goes through the same application setup. It probably also helps to ship the translation inside the binary rather than depend on an install path. Alongside this I'm giving `DialogWindow` a `builtControls()` list, in layout order, that includes controls without an id, so every built control can be reached.